Reading a single Kartonik level file into the game's board is written out twice: once when a level file is turned into a collection level, and again when one level is extracted. Both should read a level file the same way, from a fresh game state, so the two paths cannot drift apart. Behaviour should stay as it is today.

Today `LevelAsCollection` and the level-file branch of `ToOneLevel` each run the same three steps: `ResetGameState()`, set `HeroColumn` to `NoHero`, then `LoadLevel(Path)`. Only the first checks the result afterwards: it looks for `HeroColumn == NoHero` and reports "no hero ('h')" in `Skipped`. I want one function that does the fresh load and returns whether a hero was placed, with a comment saying it reads the file as the game does. `LevelAsCollection` will test that return value. `ToOneLevel` will call the function and ignore the result, just as it ignores the hero state now, so neither path changes behaviour. The same kind of cleanup is happening elsewhere, where the push counting spread over several files is being gathered into one shared function.

The `NoHero` reset has to stay inside the helper. `LoadLevel` probably leaves `HeroColumn` untouched when the file has no 'h', so without the reset a hero left over from an earlier load would pass the check. A test should load a level file with a hero through both paths and get the same `LevelFileText`. It should also load a file with no hero right after one that has a hero, and check that `LevelAsCollection` still returns an empty string with "no hero ('h')" in `Skipped`.